The device registry and its endpoints are used from several threads: the reactor, the message workers, the maintenance thread and main. Nowhere is it written which thread may call what, what each lock guards, or in what order locks may be taken. That makes deadlocks and races easy to introduce by accident. We want the process-wide lock order and the registry's threading rules documented where maintainers will see them.

Today the registry header only says that it maps a connection key to the endpoint serving it, and that replies, forwarded commands and maintenance find a device's endpoint there. The threading is implicit. The reactor thread adds sources and registers announced devices. Message workers call findByAddress to send replies. The maintenance thread walks entries, removes silent devices and dumps. Main clears everything at shutdown. lock_ is recursive, because add replaces an entry through remove() while already holding it, but the code does not say that this is why. The registry also queries endpoints while holding lock_. So if an endpoint ever took the registry lock under one of its own locks, we would get an inversion. Endpoints also leave the registry as counted references. A replaced entry's reference can be the last one and die inside add under lock_, so the endpoint destructor must neither lock nor log.

I'm putting the global lock order at the top of this file, because the registry lock is the outermost lock. The order is registry, then endpoint locks, then the run-log lock innermost. The other subsystems' locks are never held together with the first two. IniStore locks are leaves. I'm not adding a separate design doc, because it would drift away from the code. The companion notes belong on SocketBase, EndpointRef, the datagram endpoint, the receive pass and the sinks. A useful check would be a debug assertion of reactor-thread-only entry points. A stress test with concurrent findByAddress and remove, plus a replace in add while a worker holds a reference, would also pin this down.